When a link drops under the user today (a USB adapter is pulled, or a reader closes its TCP connection), the program shows an "Error: connection lost" box and stays disconnected until someone clicks Connect again. On a bench or during long monitoring runs this means unattended work just stops. We want an opt-in setting, remembered between runs, under which a lost link is retried silently with the same port, baud, protocol and address until it is back. There should be no box, only a console line and a status message. The user's own Connect or Disconnect ends the waiting. A firmware run holding the port keeps owning its failure.

Right now ConnectionLost calls Disconnect, asks the UI to update and shows prompts().error with "Error: connection lost". For a TCP client whose peer went away, CP1WsDisconnect just calls Disconnect. Either way the link stays closed and the user's port choice is gone. CP1WsError only sets a WinSock status, fails any pending command and asks the UI to update. Nothing tries again. On top of that, Connect reports a failed open with a box that carries the port hint, so simply calling Connect on a timer would flood the user with boxes while the device is absent.

I want a retry loop in TFormComm driven by a QTimer, ticking once per kReconnectIntervalMs. It only arms when auto-reconnect is on and the port is not lent out. That second condition needs a way to tell whether the receive handler is still the link's own. I turn LinkReceiveHandler into a named functor type so that PortLent can check the std::function target type. A lambda cannot be recognised that way once a lender hands it back. Before calling Disconnect, I record the current port name, baud rate, protocol index and address. Disconnect resets state, so I can't read them afterwards. Then I log the red console line and start the timer. The box only appears when we are not reconnecting.

Each attempt calls ConnectTo with the remembered choice in quiet mode. Connect and Disconnect must know whether they were called by the loop or by the user. A user call stops reconnecting, and a loop call must not stop itself. So an m_reconnectAttempt flag brackets the call. Inside Connect, a failed open during an attempt returns false at once, without the error box. After a failed attempt I put back the "Connection lost, reconnecting to …" status, because Connect and the WinSock error path will have written their own. CP1WsError sets it too while reconnecting.

TCP needs care. Opening a socket is asynchronous, so ConnectTo can succeed while IsConnected is still false. Restarting every second would cut off a handshake that is still under way. I track m_lastAttemptMs and leave an open, not-yet-connected TCP attempt alone for 3 seconds before trying anew. When the connection does come up, CP1WsConnect calls OnReconnectTimer directly. That finds the port connected, stops the loop, logs "Reconnected with …" and emits a new Reconnected signal, so the CLI and UI can react. Serial opens connect synchronously and go through the same success path on the tick itself. If a firmware run borrows the port mid-wait, the tick just returns.

The setting is stored under the "options" section as "reconnect", written only while it is on and deleted otherwise, matching how osdpstandard is handled. SetAutoReconnect(false) also stops any wait in progress. The header gains the accessors, the signal, the timer, the state fields, and a comment on the settings keys. The constructor wires the timer.

Tests should pin down the behaviour on a pty pair. After the device is stopped, Reconnecting becomes true and the status reads the waiting text. Idle attempts use little CPU, show no prompts, and log "Error: connection lost" exactly once. When the device comes back, the link connects at the same baud, Reconnecting is false and the reconnected line appears. A user Disconnect during the wait ends it, so a returning device stays closed with status "No connection". A CLI test with a simulated TCP reader covers the `monitor --reconnect` path end to end and expects exit code 0.